In the settings page's aquarium list, a tank with a long name pushes its volume out of view, and the row cannot show the whole name either. A long name should instead be cut with "…" so that the volume stays whole at the row's end. The full name should appear as a tooltip while the pointer rests on the cut text. Short names should draw as before, with no tooltip. Labels and texts in general need this truncating mode, not only this list.

In this file, drawLabel and drawText pass the widget's wrapping to Painter::drawLines and ignore the outcome. The flexible hooks for Label and Text call a widget flexible only when its wrapping is Wrapping::Word. The painter is gaining a Truncate mode. In that mode, textBlock reports a width capped at the available width, and drawLines returns whether the text had to be cut. The kinds here need two things: to treat Truncate as flexible, and to show the whole text when a cut happens.

For flexibility I compare against Wrapping::Off rather than add Truncate as a second equality. Both Word and Truncate then let the layout hand the widget less width than its natural one, and any later non-Off mode behaves the same by default. Without this, a truncating name label would still claim its full width and push the volume out. For the tooltip I wrap each drawLines call in TipWhenCut with the draw rect and the full text. That keeps the hover check at the place that knows the rect. It costs nothing for Off and Word, since drawLines returns false for those.

The tank row becomes a Border with the volume on the right and a Truncate name in the centre. The list test then joins the parts of a row, and a new test checks two things: that the row text holds the long name whole, and that hovering the long row draws exactly one more layer than hovering the short one. Hyperlinks stay as they are for now.